For a hostile site whose header colour value contains spaces and `=`, the generated `<font color=...>` tag is unquoted, so that text splits into extra attributes. The whole colour text should stay inside the single `color` value, and the test should expect that.

The colour value for the BBS-SO header goes into an unquoted `color=` attribute. Today its escaping covers `"`, `<` and `>` (they come out as `&quot;`, `&lt;` and `&gt;`), but spaces and `=` pass through as they are. In an unquoted attribute a literal space ends the value, so `onload=alert(24)` in the hostile input ends up as a separate attribute instead of plain text inside `color`.

I could put quotes around the attribute, but that would change the output for every ordinary site and break many expected strings. Instead I will also encode space as `&#32;` and `=` as `&#61;` in this value. Normal colours like `red` have neither character, so their output should be unchanged. Tabs and other whitespace probably need the same treatment, and I still need to check that the same escaping is used wherever other unquoted attributes are written. The HostileSite expectation for BBS-SO.ext should pin the exact encoded string, so the test fails if either character is ever left unencoded.